The benchmark report gives only ratios, the best time divided by the stream baseline and optionally by the read baseline. Repeated runs therefore cannot be merged properly. The raw times behind each ratio are needed so that combined results can take the fastest iteration over the fastest baseline pass across all runs.

At present `RatioTimer::report()` returns early when `best_` is not finite. It runs the baselines if `stream_` is not yet finite, then writes `ratio` as `best_ / stream_` into `state_.counters`. When `against_` is `Against::StreamAndRead` it also writes `ratio_read` as `best_ / read_`. Only the quotients leave the timer. A consumer that repeats the benchmark and wants the best overall ratio cannot rebuild it, because the minimum of ratios is not the fastest time divided by the fastest baseline. Averaging ratios has the same flaw. The numerator and denominators have to be exposed separately.

I will keep the existing ratio counters unchanged and add `seconds` from `best_` and `stream_seconds` from `stream_`. I will add `read_seconds` only in the `StreamAndRead` branch, next to `ratio_read`, so that `read_` is never reported when it was not measured. The early return on a non-finite `best_` still skips everything. A test should check that these counters equal the values the ratios are computed from, and that `read_seconds` is missing in stream-only mode.